When a folder-size scan finishes, the result grid re-sorts every row by size, even though the scan can already supply its lines in that order. On large scans this is wasted work. The grid should show the rows ranked largest first without comparing them again. The sort direction, the checked sort entry and the views should end up as they do after a normal size sort.

Today fillGrid hands lines to the grid in scan order. sortGrid then sets the size entry's direction to descending and calls Sortbysize1Click, which probably ends in sortBy and then in sortRows over every filled row. I want the grid fed from DirHogScan::bySize, so the rows already arrive largest first. After that I only need the bookkeeping that sortBy does. I could call setDescending and setChecked from the form, but that would copy sortBy's flip and flipBeforeSort logic. Instead I split sortBy into a private sortEntry with a compare flag and add a public sortedBy. Both keep the existing guards: sorting must be enabled, the entry must be valid, and gridRows_ must be at least 2.

Without sorting, the views still need a refresh. So I emit dataChanged over the first min(rowsFilled, shown_) rows, but only when rowsFilled is above 1 and that count is positive. A test should check that after sortedBy(0) the direction key, the checked entry and the row order match what sortBy(0) gives on the same data. It should also check that the invalid-entry and single-row cases return false.